Reading a module's parameters for saving or writing back is unreliable. When a module does not answer, the read still reports success with the value 0. A parameter block saved to file, or values the wizard later writes back, can then hold zeros that look like the module's real settings. Reads whose results are kept must fail instead. Some numbers (22 and 36) must also be asked of the module itself. And when the serial line to the gateway is dead, a long sequence of reads should fail within seconds, not keep retrying every value.

Today `ReadTempParam` goes through `CanGateway::ReadModuleTempParam`. It tries five times and then gives 0 with success. That is acceptable for a value that is only displayed. `ReadAllTempParam` uses the same path, though, and its block is saved to files and written back. An unanswered read therefore ends up as a 0 that nothing distinguishes from the module's value. A read whose result is kept has to ask the module for numbers 22 and 36 too.

I'll add a separate checked read rather than change `ReadTempParam`. Callers that only show values keep the lenient behaviour. The checked read issues `kReadTempParam` itself through `readFromModule`, up to `kTempParamTries` times, and fails when no try is answered. For width 0 it reads one word. For a 32-bit value it reads two words, high word first, and combines them. `ReadAllTempParam` then switches to the checked read, and its comment says so. The wizard page that writes PDO settings back can use it as well, so it knows which rows were really read.

Retries multiply on a dead serial line. Five tries for every definition in a block, or for every module in a row, turns a dead cable into a long hang. I need to tell "the module is silent" apart from "the gateway itself is silent". `GatewayLine` can report `GatewaySilent()`. So the carried exchanges of `Send`, `ReadSysStatus` and the checked read's tries pass through a small `Counted` helper. The helper resets a counter on success, when there is no link, or when the gateway did answer. Otherwise it increments the counter. `LineDead()` is true once the counter reaches `GatewayLine::kTries`, and the checked read stops retrying as soon as it is. The counter is an `std::atomic<int>`, probably because UI and worker code may query the module from different threads.

There are edge cases. A module that is merely absent must not mark the line dead, because other modules still answer; the gateway-silent test handles that. Any answer from the gateway lifts the state. `Enabling` also gets a `written` flag recording that the SysConfig write was sent. After a failure partway through, the caller then knows the module may already have changed and that restoring is needed.

Tests should pin several things down. A failed read makes `ReadAllTempParam` fail instead of storing 0. When the gateway answers but the module does not, the checked read makes five attempts. After `kTries` gateway-silent exchanges it gives up after a single attempt. One good answer clears the dead state. A 32-bit result is assembled high word first while the block still stores it low word first.